A few lines in the crash-recovery test file run past the project's line-length limit and do not follow its brace style. The worst are a single-line for loop with its body on the same line in the object-comparison helper, a long expected restore-prompt message, and one long entry in the damaged-copy case table. They should be reformatted to the usual style so the file reads consistently and passes the formatter, with no change to what any test checks.

The helper ExpectSameObjects asserts that the two DrawingObjectList values have the same size, then compares each pair by dereferencing with EXPECT_EQ. At present that loop is written on one line with no braces. The restore test compares next.dialogs.messages[0].text against the full prompt "Restore the shape you were editing when Morvane stopped?" in one long statement. The damaged-copy test has a table entry pairing a "Morvane recovery 1" header that has FileKind 9 with the suffix " is damaged: no valid file kind.", also on one line. All three probably exceed the column limit the rest of the file keeps to.

The fix is purely cosmetic. I give the loop body braces and its own line. I break the EXPECT_EQ after its first argument and align the string under it. I split the table entry after the input string, so the expected suffix sits on the next line and lines up with the input string. I am deliberately not splitting the long strings into adjacent literals. Leaving each literal whole keeps it greppable and easy to compare with the product's message text. The loop bounds, the size assertion, the expected messages and the case inputs stay exactly as they are.

Nothing else should need to change. The test should still pass with identical behaviour, because no assertion, input or expected text is altered. I still need to check whether a formatter configuration governs this file. If it does, running it should leave these lines stable rather than reflow them again.